Closing the window during a video slot's bonus game should never lose or change money. From the moment a pull wins a bonus, the player's save file should already hold the whole play, bonus included. For the pick-one bonuses that means the drawn prize. For Balloon Blitz, each pick should be saved before it is shown, with the unpicked rest counted as popped in order up to the first bust. A close mid-bonus should then pay exactly what was saved. The balloon bonus screen should also place its backdrop, register, tab, balloon values and total where the design puts them.

Today the pick-one bonuses and Balloon Blitz probably draw their prizes inside settle, once the player's queued input is being played. The save file is probably brought up to date only when the bonus pays out. A crash or a hard close between the pull and the pay-out can leave the file holding the pre-bonus balance. The existing tests check that a window close during the hats still pays, but not that the file already agreed with that pay-out.

I want the outcome fixed at the pull. When a spin arms a bonus, its prizes are drawn then, from the same generator the bonus would use, so the result is the same whenever it is drawn. The save then records the full credit total. For the pick-one games that total is credits minus bet plus the line win plus the multiplier prize. For the balloons I need a default ending: the remaining balloons popped in the order they stand, row by row from the top left, up to the first bust. That matches a player who simply stops picking. Each actual pick then rewrites the save before it is drawn on screen. I prefer this to saving on every frame or only at the end, because the file then always describes a finished game.

The balloon edge case is a pick out of order. If the player takes the last cash balloon first and then closes, the pay is that balloon plus everything in order up to the first bust. The picked balloon is not counted twice when it already lies before the bust. The test works this out from drawBalloonValues over twelve seeds, so both cases come up. Closing before any pick must pay exactly the default. Each pick-one row checks that after a queued quit the credits equal 50 − bet + lineWin + prize, and that the saved money equals the account plus those credits in cents.

Something has to commit the pull with the bonus drawn, which the tests call as keepPull. The bonus code also has to read the pre-drawn prizes rather than draw again. Seeding sgenrand(77) before computing the expected prize and again before keepPull pins this down: drawing twice would diverge from the expected value. The prize wheels elsewhere probably get the same treatment through a callback reported when the wheel's prize is drawn. The save helpers used here, savedMoney and Money, need to be reachable from this test file.

The layout part is separate but belongs with it, since the bonus screen is being touched. I capture the screen through the test clock's pause hook. One shot is taken at the 1000 ms pause, while a pop shows the tab, and one at the 3000 ms pause at the end. The backdrop's top 130 rows, the register right of x 642, and the tab's top 28 rows must match their PNGs pixel for pixel within a small tolerance.

Text is checked by the bounding box of near-black ink. The tab amount must be centred on x 713, sit on the tab and be at least 15 pixels high. Each of the 32 balloon values must be centred on column + 33, lie inside its 66 × 80 cell and be 15 to 20 pixels high. The total must be centred on 466, sit inside its window and be at least 26 pixels high. I leave exact vertical positions loose, because the text label decides where a centred text's height falls.